Our KV event stream does not match what vLLM consumers decode. When block hashes are not sent as integers, they go out as hex text instead of raw bytes. A zero block_size is left out rather than sent. The format option does not say which vLLM versions each layout serves. Consumers can mis-decode events, and operators cannot tell which format to choose.

Right now the KvEventFormat comment says non-integer block hashes go out as hex text, and PackHashes does write hash.hex as a msgpack string. vLLM's non-integer hashes are bytes, such as a sha256 digest, so consumers expect bin. block_size is also packed as nil in the array layout and dropped from the map layout when it is 0. A consumer that requires the field probably breaks on that. I'll pack the hash as big-endian bytes converted from the hex. An odd number of digits gets a leading zero nibble. I'll always send block_size as it is, with 0 meaning not configured.

I'll also name versions: array for vLLM 0.9 to 0.23, map for 0.24 and later, in the struct comment, the env docs and the startup log. An unknown HOARD_KV_EVENTS_FORMAT should now fail with HRD_ERR_INVALID_ARGUMENT instead of a warning. Tests should pin down the bin hash bytes, including odd-length hex, and that the map size always counts block_size.